The test MySQL proxy can only drop the link at the first query that matches a statement, such as the first "COMMIT". The publication now commits the shop's account on its own before the catalogue lines. Tests need to lose the link at a later match, such as the lines' COMMIT, to check what a stopped upload reports.

Today `dropOn` stores a whole-text rule with `drop` set. `ruleFor` returns the first rule whose text matches and that is not `spent`, and it marks a drop rule spent once it is used. So a drop always fires at the first matching statement. When the account's row is committed first, a rule for "COMMIT" hits that commit and never the lines' COMMIT. The new test, which checks that a run stopped at the lines' commit says it cannot know what the server kept, has no way to set that up.

I am adding a `passing` count to `Rule` and to `dropOn`, defaulting to 0 so existing callers keep their behaviour. In `ruleFor`, a matching rule with `passing` above zero is decremented and nullptr is returned, so the query is forwarded as usual. Only once the count is used up does the rule act and become spent. The count changes under the mutex that guards `m_rules`, probably held here as elsewhere. A test should check that a drop with passing 1 on "COMMIT" lets the first commit through and loses the link at the second.